Every event handled by the hosting layer casts the controls it touches with dynamic_cast. This includes checks on forms, page controls, tab sheets, timers and the plain control and win-control bases. Each of those casts searches the class's bases again, although a component's class never changes and per-class facts are already cached. I want these casts answered from the cached class facts. The result must still match dynamic_cast exactly, including for derived user classes, const pointers and null. Event handling should stop paying for repeated base-class searches and behave exactly as before.

Today the per-class facts computed in factsOf already hold a control flag, found once with dynamic_cast to TControl and then cached per class. Everywhere else, the code still casts directly each time. The event guard's shownPage, pageOf and eventRefusal do this, and so do kyBeforeStateSource and ProcessAfter with their owner checks. TPageControl's PageCount, Pages and AlignControls do it, as do TTabSheet::PageControl and the entry cache that sets e.control. These sit on the path of every event, and a dynamic_cast walks the class hierarchy on each call.

My plan is to widen ClassFacts with one flag per class we cast to: winControl, form, pageControl, tabSheet and timer. factsOf fills each one with a single dynamic_cast. On top of that I'll add a classCast<T> template in the ClassFacts header. It picks the flag with if constexpr, static_casts when the flag is set, and returns nullptr for null input or a false flag. Any other T fails at compile time, so nobody silently gets a wrong answer. I'm choosing this over a virtual kind enum on TComponent because the facts cache already exists and is keyed per class. It also covers plug-in classes without their cooperation. The static_cast is sound because the flag came from a real dynamic_cast of the same class, and these bases are probably non-virtual. That needs a check in Controls.h. The header now has to include Controls.h and type_traits. Controls.cpp will include ClassFacts.h, which means Controls.h must not include ClassFacts.h in turn.

There are edge cases. Const T has to work for pointers to const components, so the template strips const only for the lookup. User subclasses such as a TForm7 or a timer subclass must report their base correctly. The flags reflect derivation, not the formClass name test. Null has to return nullptr before classFacts is touched.

The test should compare classCast with dynamic_cast over a mix of components. That mix needs a derived form, a page control with a sheet, a button, a label, a panel, a timer and a timer subclass, a bare TComponent and null. Each one is checked against every supported target, with a const TTimer case included. I'll also confirm that page facts such as kept hint properties and cookies do not change a component's shape, since the cache depends on that identity staying stable.